The restore-from-backup window has two display problems. The calendar's month heading is always in English (for example "December 2026"), even for users who run a German or other non-English system. It should show the full month name in the user's own language, followed by the year. The next step, the details of the chosen backup, runs together on screen: each value ends with a lone carriage return, which a label draws as a blank rather than a line break. Each value should sit on its own line.

Right now frmRestoreData sets MonthYearLabel from monthYearLabel(shownMonth, shownYear). That is a plain function with a fixed table of twelve English names plus a space and the year, and it runs both in Form_Load and in listsChanged. Nothing in it knows about locale. I want QLocale().standaloneMonthName(month), which is the nominative form. Some languages decline the genitive form used inside dates, so standalone is the correct choice for a heading that stands by itself. I'll put the call in a small local helper in the window, used at both call sites, and delete monthYearLabel along with its unit test, since nothing else calls it. Using a default-constructed QLocale means QLocale::setDefault takes effect, which lets tests control the language.

The details text comes from BackupCatalogue::details. It separates each value with "\r", which a QLabel does not treat as a line break. I'll leave the catalogue format alone and convert on display in frmRestoreData2::Form_Load. A lone CR becomes "\n". I match it with a lookahead so that any CRLF already in the text is not doubled.

For the tests, the fixture pins the default locale to US English in SetUp and puts back QLocale::system() in TearDown. That keeps the existing month assertions stable on any machine. A new test sets German and expects "Dezember 2026" for the fixed today of 2026-12-06. The details expectation in NextShowsTheChosenBackupsDetails changes from "\r" to "\n" separators, which confirms the conversion happens before the text reaches the label.